The service runs on one thread, so a single slow client can stall everyone else. Once a request is read, its response is sent with waits for a reader that falls behind. Those waits are bounded by the send limits and end on a stop request, but while one connection is draining, nothing else happens: no new connections are accepted and other requests are neither read nor answered. I want the Windows service to keep accepting, reading and answering other connections while one reader is slow, with each response still held to its send limits.

Today the accept loop in the service's main file uses WSAPoll only to gather request bytes, through RequestIntake, from the listener and the connections still sending. Once a request is complete, it is handed to a SocketConnection. That class replays the stored bytes as the byte source and writes the response straight to the socket. Its Send loops on a non-blocking send. On WSAEWOULDBLOCK it checks the stop flag, then selects for writability for the shorter of the next SendProgress wait and 250 ms, and gives up when the progress says the reader has taken too long. The waits are bounded, but the thread is inside that loop for the whole response.

The cause is structural. Sending happens synchronously inside the handler, so the single thread belongs to one connection until its response is done or abandoned. Shortening the waits or adding threads would not fix that. The first only moves the stall around. The second brings locking into a service that is simple precisely because it is single-threaded. The better fit is to treat writing like reading: buffer the response, and write whatever the socket takes whenever the poll says it is writable. That lets one loop serve every connection.

So I'm turning the Winsock side into a thin adapter, SocketConnections, behind a LoopSockets interface that a platform-neutral connection loop drives. It owns no policy. Wait builds one WSAPOLLFD array: the listener first when listening, then each watched connection for POLLRDNORM or POLLWRNORM. It keeps that vector as a member so each pass avoids an allocation. Any nonzero revents marks a watch ready, including POLLHUP and POLLERR, because the following receive or send reports the failure anyway. Accept returns nullopt when accept fails or the backlog is empty, and it makes each client non-blocking. Receive and Send return the byte count, 0 on WSAEWOULDBLOCK, and -1 for a closed peer or any other error. Close shuts the socket down with SD_BOTH only after a response. Otherwise it just closes. On the response side, OutgoingResponse takes over the replay of request bytes and collects what the handler sends. It then writes in steps and reports Finished, WaitingForReader, MoreToMake or Failed, so send limits are tracked from bytes actually sent.

There are a few edge cases. WSAPoll fails with an empty array, so when there is nothing to watch, Wait sleeps for the timeout and returns false. recv and send take an int length, so sizes are clamped to INT_MAX. A recv of 0 means the peer closed, which must differ from "nothing yet", so only a negative result with WSAEWOULDBLOCK maps to 0. The ready flags are cleared before polling so that a failed or timed-out poll leaves none set. The Sleep and WSAPoll calls cast the timeout without clamping it. I still need to check that the loop never passes a negative value.

Other pieces have to move too. The main file drops ReceiveArrived, AcceptWaiting, WaitForArrivals, CloseConnection and its accept-wait constants, and hands the listener to the connection loop. It also stops including request_intake.h. Where the stop flag is checked now, and how deadlines feed the wait, probably moves into the loop, and that needs a look there.

For tests, the loop can be covered with a fake LoopSockets. Cases to cover: a slow reader must not delay another connection's response; send limits still end a stalled response; and a stop request ends everything promptly. For the adapter itself, I'd pin down three things. Ready flags must line up with watches when the listener comes first. WSAEWOULDBLOCK must map to 0 and a peer close to -1. Waiting with an empty set and no listener must return false after the timeout.